The online font update cannot be driven without the dialog. The update procedure borrows the view's network access and asks the view to pump window events between steps. So the command-line front end has to fake a network manager and an event loop inside its view, and a test cannot run the procedure without either. Failures are also reported from deep inside each step, which makes the outcome hard to follow. I want the update to get event pumping from its caller instead of from the view, and the view to carry only what the user sees. Each step should say whether it worked, and a failure should end the update. The messages and outcomes the user sees must stay the same.

Today `UpdateManager` is built from a host and an app folder only. `Initialize` hands `form.internetControl()` to the request manager, and every step calls `form.DoEvents()` to keep the window responsive. Failures go through `Warn`, which shows the warning and sets `outcome_` as a side effect. So `checkForUpdates`, `validateCatalogue`, `updateItem` and `DownloadItem` each decide part of the final result. `checkForUpdates` even shows the "no updates" message itself, using the three-way `Catalogue` enum. `RunProcedure` only handles the success path and the capped-catalogue warning after `updateItems`.

The cause is that the view doubles as the event loop and the network owner. Its own reporting is spread across the steps. I will give the manager an event pump in its constructor and pass it on to the request manager too. Transfers are Qt events, so the request manager probably creates its own network access from the pump. The view then loses `DoEvents` and `internetControl`. `Initialize` then only binds the form and initialises the font store.

For reporting, I could keep the bool-plus-`Warn` style and just swap the event calls. But that leaves the outcome decided in four places. Instead each step returns a result carrying the failure message, and `RunProcedure` becomes the only place that picks the warning, the "no updates" message or the "updated" message, and sets `outcome_`. A small `UpdateFonts` chains the steps. It also turns a capped catalogue into a failure with `kFontsCapped` once the work is done. The `Catalogue` enum goes away, because `fontsToUpdate_` already tells whether anything needs updating. The two text requests share the same "send, check state, slice into lines" code, so one helper returning either the lines or the given failure message removes that duplication. The font-store failure message is also repeated, so it gets its own helper.

Edge cases need care, because the user-visible behaviour must not change. With a capped catalogue and nothing to update, the old code warned `kFontsCapped`. It still does, because `UpdateFonts` skips `updateItems` when the list is empty but still checks `catalogueCut_` before `RunProcedure` looks at emptiness. With a capped catalogue and updates, it warns after updating, as before. A refused font id stops validation with `RefusedNameWarning` while `fontsToUpdate_` may be partly filled. That is fine, because the failure is reported before emptiness is consulted. `DownloadItem` still chooses between `kBadDownload` and the store warning on `kRequestFailure`, and returns `kDownloadFailed` otherwise. Returning the failed lines-result from a function that returns a plain result probably relies on a conversion in the result type, which I should confirm.

Other code has to follow. The header's private declarations and its comments change, and it now includes the result header. The command-line view drops its `QNetworkAccessManager` and its `processEvents` override. The CLI creates a Qt event pump and passes it to the manager. The request manager's constructor needs the pump. Any other `UpdateView` implementation, probably the GUI dialog, must drop the same two overrides. The configuration loader also pumps events through its category displays, so it moves to the same pump and gets an extra parameter on `LoadConfiguration`. `SaveConfiguration` returning a result with a save-failed message fits the same pattern.

Tests should use a fake event pump and a view with no network. They should pin each outcome: `NothingToUpdate` with the no-updates message, `Updated`, and `Warning` with the exact message for each failure. The failures to cover are catalogue request failure, bad header, refused name, font query failure, store failure, bad download and failed download. They should also cover the capped catalogue both with and without fonts to update.